In the file dialog, a directory path longer than 255 bytes is not handled whole. Entering a subdirectory from the pane, or saving there, should still list that subdirectory and return its full path. Deeply nested trees are real, and a silently cut path sends the user to, or saves into, the wrong place.

The dialog keeps a current directory, shows its first 60 characters on the path line, and builds the result of a save from it. Paths past 255 bytes seem to break it. That points to a fixed-size buffer, probably a 256-byte one or something bounded by a name-length limit, somewhere in how the directory is stored, joined with a chosen subdirectory, or changed into. I still need to find where. The fix is to hold the directory as a growable string all the way through, and change directory using that full string. Raising the limit would only move the problem further out.

The test needs a path clearly past the limit. I can build it from 50-character components under Root until it is over 300 bytes, with a "sub" directory and a file inside it. Then I enter "sub" from the pane. I check that the path line shows the first 60 characters of deep + "/sub/", that the panes list f.txt and "..", that Cwd() equals the full path, and that the save returns deep + "/sub/new.txt". ExpectAllBack confirms the settings are restored afterwards.